When remuxing into a single-track file, the source's gapless playback comment is lost. The output comes back without the priming and padding information the source had. The comment should be carried over as it is, replacing any existing one, so players can trim the encoder delay correctly.

Today the header offers PutGaplessComment, which builds a fresh freeform item from priming, padding and length, and IsGaplessComment. It has no way to find the comment in one tree or to hand an already built item to another. For remux I need to walk the source's moov/udta/meta/ilst, take its comment, and place a copy of it in the output's item list. So I am adding FindGaplessComment, which returns the first matching item or null. I am also adding PutGaplessCommentItem, which takes a ready box.

I could instead parse priming and padding out of the source comment and call PutGaplessComment, but copying the item keeps it exact. The current creation of udta, meta (handler mdir) and ilst moves into PutGaplessCommentItem, and PutGaplessComment then just builds the item and calls it. Ownership needs care: the new function takes the item over and deletes it when there is no moov or an allocation fails, so callers never leak. It returns false on a null item. Tests should cover replacing an earlier comment, the case with no moov, and that Find and Put round-trip.